The shared text and export helpers are named in PascalCase (ToAnsi, Trim, FillGrid, CheckSummaryEntries and others), while member functions such as RecordBuffer::set, rawValue and get use camelCase. Code should use one camelCase style, so callers use toAnsi, trim, fillGrid and similar names. Behaviour must not change.

RecordBuffer::set trims the incoming UTF-16 text with Trim, converts it with ToAnsi, cuts it to the field width and stores a length byte in front. RecordBuffer::get reads the raw bytes back, converts them with FromAnsi and trims the result. The functions themselves are fine; only their spelling breaks the camelCase style that the methods already use. I am renaming the declarations rather than adding camelCase aliases, because aliases would leave both spellings in use. Once the headers change, every caller has to follow or the build fails. That covers this file, the grid and spreadsheet export, the INI-style helpers, whose QString trim overload must be renamed at the same time, and the summary checks.

Anonymous-namespace helpers such as TrimBytes, Emit and PutCell keep their names for now. FromAnsi, which get still calls, also needs a look to see whether it is meant to be renamed in this pass. Nothing should behave differently. The existing tests only need to compile and pass, and a set/get round trip should still trim, convert and cut to the field width exactly as before.